The hierarchy-file benchmark prints one unlabelled number per step, but that number is the thread's CPU time, not elapsed time. Anyone reading "PHI load 38.2 ms" assumes a wall-clock figure and cannot tell what the targets are judged on. I want each step to show both the wall-clock and the CPU median, clearly labelled, with the met/MISSED verdicts judged on CPU time. The build machine is shared, so wall time there swings with other load and is a poor basis for a verdict. The header comment should say which figure the targets use.

Today `medianMs` wraps each of the `kRuns` calls of a step in two `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` reads. It keeps the differences in milliseconds, sorts them and returns the middle element. `main` stores those medians as `phiMs`, `saveMs` and `loadMs`. It then prints four lines by hand: PHI load, template save, template load, and save + load, with the first and last compared against `kPhiTargetMs` and `kTemplateTargetMs`. Measuring CPU time is right for a verdict on a shared build machine, because the wall clock also counts the time other processes held the core. The output never says this, though, and it gives no wall-clock figure at all, which is what a user feels when loading a figure.

I'll have the timing helper return both medians in a small struct holding `wallMs` and `cpuMs`. For the wall clock, `QElapsedTimer` fits: it is monotonic and gives nanoseconds. I'll move the thread-CPU read into a helper, `cpuNowMs`, so the loop reads clearly. Inside each run I take the CPU start, start the timer, run the step, read the elapsed nanoseconds, and then take the CPU end. The CPU reads enclose the wall reads, so only the CPU measurement includes the other's bookkeeping, and not in a meaningful way. The two vectors are sorted and taken at `size() / 2` separately. The wall median and the CPU median can therefore come from different runs. That is fine, since each is a median of its own distribution, and the struct doesn't claim they are paired.

The four print statements would double in width if I wrote both figures into each by hand. So I'll add one `report` function that prints the label, both times, and optionally the target verdict. A target of zero means no target, which covers the save-only and load-only lines. The verdict compares `cpuMs < targetMs`, keeping the strict less-than of the old code. The save + load line keeps the old arithmetic: it is the sum of the two medians, not the median of a combined run. I'll build it by adding wall to wall and CPU to CPU. I'll left-align the label in a fixed width so the columns stay aligned, as the hand-padded strings did.

Other things to handle: `QElapsedTimer` needs its header, which the file probably doesn't include yet, so I should check the includes. I'll also rewrite the header comment to say the targets are judged on CPU time. The new struct gets a short comment on why CPU time is the steadier figure. The correctness check after the timings stays as it is: `getNumBones(true) == kBones`, the summaries after the PHI and template steps matching `expected`, and the face-group count. The order of the timed steps also stays the same: PHI load, then save, then load.

One edge case to keep in mind: on an idle machine the wall figure should sit at or just above the CPU figure. If the step does I/O that blocks, wall time can be noticeably higher while the CPU verdict still passes. That is intended, and showing both makes it visible instead of hidden. Wall time could come out below CPU time only if the step used other threads and the CPU clock counted the whole process. But the CPU clock here is per thread, so work on other threads would be missing from the CPU figure rather than inflating it, and the wall figure would then be the more honest one.

To check the change, the benchmark should print every step with both columns and put a verdict only on the PHI line and the save + load line. Those verdicts should match a manual comparison of the CPU column against the targets. The exit status on an incomplete document should be unchanged.